Parsing an assignment path spends about a tenth of its time zeroing each segment before its name is read. Make it faster without changing which assignments are accepted or which errors are reported, including for paths with far too many indices.

Right now `path` calls `segment` with a freshly emplaced, default-constructed `Segment`. `segment` then scans the name and assigns it. That default construction zeroes the whole segment, and it costs a tenth of the parse. The fix is to pass the `Path` itself into `segment`. The name is read first, and the segment is then emplaced directly from the name slice. Selectors still only apply to the first segment, which is now checked as `result.empty()` at call time, before anything is appended. One side effect is that a name that fails the letter check no longer leaves an empty segment behind.

Because segments are no longer zeroed, I want tests that push the index storage well past its limit. One case is eight indices on `Base[1].Stockpile`. Another is four indices inside a filter on `Ship[Words…]`. Both must still fail with `IndexCount` rather than reading or writing uninitialised slots. The storage may be fixed-capacity, so this also needs a check in the index-count validation.